In read_conditions, the ConditionsLimits value is default-built and then filled one field per line. That leaves it mutable and lets a field be missed without anyone noticing. I want it built in one step and held const, so every limit is set visibly at construction and cannot be changed later in the function.

Right now read_conditions declares a cmdfile::ConditionsLimits and then assigns unit, line_length, max_conditions, max_alternatives, screen and log in turn. Those come from conditions_unit, conditions_line_length, max_conditions, max_alternatives, screen_unit and log_unit. The object stays non-const after that, even though the code that follows, the SideCheck lambda and whatever reads the conditions file, probably only reads it. I'll switch to a const object built with designated initializers so all six values sit in one expression and the object can't be modified afterwards.

Designated initializers need C++20, so I still have to check the build's language standard. They also only work if ConditionsLimits is an aggregate. The designators must follow the struct's declaration order, so I need to confirm the order in the header is unit, line_length, max_conditions, max_alternatives, screen, log. Any member I don't name keeps its default member initializer, just as it does today. Behaviour shouldn't change: a test that reads a conditions file and checks the parsed conditions, including the limit on alternatives, should pass unchanged.